The parameterized picture-size tests build their gtest names from each case's label. That ties the labels to gtest's naming rules: letters, digits and underscores only, and each one unique. The suite should register its cases under gtest's default naming, so labels are free-form descriptions and cannot break registration.

Right now INSTANTIATE_TEST_SUITE_P for the SizeCase suite passes a name generator lambda that returns std::string(test.param.name). Each case's label therefore becomes part of the registered test name. gtest accepts only alphanumeric and underscore characters there and rejects duplicates. Today's labels, such as "TinyPictureEnlargedWhenAllowed" and "EmptyPictureStaysEmpty", meet those rules. But a clearer label with spaces or punctuation, or a repeated one, would probably make the suite fail when it is set up rather than when the assertions run.

I'll drop the generator argument and close the macro after the last SizeCase. gtest then names the cases by their index. The name field stays on every case as a readable description, though it may still need to show up in failure output to remain useful. The cost is that filtering by descriptive name no longer works, and any scripts or filters that use the old names probably need a look. A check should confirm that all the cases still register and run under index names, and that the expected sizes are unchanged.